In Win32FileSystem::folderIdentity, the CreateFileW call that opens a folder runs past the line width the rest of the code keeps. It should be rewrapped to match, with no change in behaviour, so the file stays consistent and formatter-clean.

Today folderIdentity opens the path with no access rights. It shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and then reads the handle's information to confirm it is a directory. The logic is fine. The only problem is that the first line of the CreateFileW call holds the path, the access mask and all three share flags, so it is much longer than the lines around it. This is probably the same line-length cleanup I am doing elsewhere, such as the rewrapped message in carListLimitProblem.

I could pull the share flags into a named local. That would add a name for a value used only once, so I will only re-break the argument list. The three FILE_SHARE flags go together on their own line, followed by nullptr, and OPEN_EXISTING with the flags and template follow on the next line. Every argument must keep its position, and the combined share mask must stay exactly as it is. No behaviour changes, so no new test is needed. The existing folder identity tests should still pass as they are.